The fault VFS can make reads of a broken file fail from the very first matching read, for all reads or for the first N. It cannot let some reads through and then fail. Tests need that to simulate a page that goes bad only after it has been read successfully a few times, for example partway through a rescue.

Today breakFile records a Broken entry keyed by the file's device and inode, holding from, to, the held fd, times and err. Every read that overlaps [from, to) fails, except that once times reaches 0 the entry stops firing. When from is negative, opens fail instead, under the same times rule. There is no way to delay the fault. I am adding a trailing skip parameter that defaults to 0, so existing callers keep their behaviour. I am also adding a skip counter to Broken, placed before id so the aggregate initializer in breakFile gets the new field.

Both the read path and xOpen have to honour the counter. If an event matches and skip is still positive, decrement skip and continue without failing and without spending times. The doc comment needs "after the first skip". A test should pin down that exactly skip matching reads succeed and the next one fails. It should also check that non-overlapping reads neither consume skip nor fail, and that times counts only the failures that come after the skipped reads.